In the editor, the link-check menu entries "Diese Seite prüfen" and "Alle Seiten prüfen" can only be reached with the mouse or through menu navigation. Give them keyboard shortcuts, Ctrl+L and Ctrl+Shift+L, so a check can be started quickly from whatever field has focus.

The constructor of LinkpruefungImEditor adds two actions to the link-check menu, m_dieseSeite and m_alleSeiten. Each one runs through gui::handlerGrenze and has an object name, but neither has a shortcut. The menu entries already carry mnemonics, but those only help once the menu is open. I will call setShortcut on each action right after it is created, Ctrl+L for this page and Ctrl+Shift+L for all pages, so the key triggers the same lambda as the menu click. I am not adding separate key handling in the widgets, because that would duplicate the handler path. An action in a menu bar should fire its shortcut wherever the focus is inside the window.

What a test should pin down is that the key still arrives when an input field has focus. An edit field could swallow Ctrl+L itself, so I want to check that it doesn't. The row "Strg+L: diese Seite pruefen" sends the key from E_Beschreibung with no file chosen. It expects exactly one box saying "Bitte zuerst eine Datei wählen!" and expects the form to stay open. That matches the other menu-and-key rows for F1 and Ctrl+Q. I still need to check that no other action in the form already uses Ctrl+L or Ctrl+Shift+L, or Qt will report the shortcut as ambiguous.